When a keyboard loses its stored settings, for example on power loss or after being unplugged, and then comes back, the app treats it as if nothing had happened. Its key lights and other settings stay blank even though the database still holds them. The app should notice that a returning keyboard has forgotten its state and push the stored settings back to it on reconnection. A simulated keyboard should behave the same way: it starts each run empty and should receive the database contents on first connection. The test command interface should be able to make the simulated keyboard forget its settings on unplug.

Today the Session wires a DeviceMonitor whose follow-ups go through QueueFollowUpTasks(queue_) onto the worker queue, or to the model switch when the follow-up belongs to it. Nothing in that path tracks whether the keyboard's own memory still matches the database. When a keyboard returns with empty settings, the keys rules only see a fresh connection and never re-send what they hold. The emulated path has the same gap: PlugEmulated builds a SimulatedBus and an EmulatorBackend, but a simulated device has nothing stored at the start, so the UI and the device disagree from the first connection.

I want one object that owns the "the keyboard lost its state" fact and turns it into work on the queue. A KeyboardResync is built from queue_ and registers its task in tasks_ next to the switch's task. It is passed by pointer into QueueFollowUpTasks so reconnection follow-ups can check it. Pages that care register loss handlers, and keys_ gets NoteKeyboardLost in MakeKeysRules. I prefer this to teaching the keys rules to detect loss themselves. Loss detection belongs to the connection lifecycle, not to one page, and other pages (lighting, macros) can later add handlers without touching the monitor. Putting it inside the switch's OnFollowUp would also be wrong, because that path only handles automatic model switches. The member order matters: resync_ is declared after queue_ and tasks_, so it is built after the queue it refers to.

For the emulator, PlugEmulated calls resync_.NoteLost() before creating the bus, so the first connection restores from the database the way a real keyboard that forgot its settings would. One edge case needs a look. NoteLost runs before keys_ may exist, so the resync object probably has to keep the pending loss until a handler is registered, or until the next connection follow-up, instead of firing at once. Also, QueueFollowUpTasks now takes a second argument, so its declaration and any other callers need updating, probably with a default of null.

To test this, I add a "sim forgets-on-unplug" test command that calls SetForgetsOnUnplug(true) on the simulated device. It returns "no simulated keyboard" when there is no device_ and "ok" otherwise. A test should enable it, unplug and replug, and check that the keys page's stored lights are written back to the device. It should also check that without the flag, a plain replug does not trigger a resync, and that a fresh emulated run gets the database contents on its first connection.